The application's startup never brings in the event log, even in builds where event support is enabled. Its services are not registered at startup. Nothing ties it to the terminal's communication link, so events arriving over the link are not recorded or shown. Builds with event support should register the event log and connect it to the live communication link.

At startup, registraServicos registers each optional module behind its own build flag: CFTV, the records registry and tarifação. Then main creates the communication object and hands it to Servicos().Terminal.LigaComunicacao, if that hook is set. The event module now has its own UI header under records/events/ui. Nothing includes that header, so its services never reach the service table and it never sees the communication object. I'll follow the existing pattern. Under VEK_COM_EVENTOS I include RegistroEventos.h, call RegistraServicosEventos next to the registry registration, and call LigaEventosComunicacao(*comunicacao) right after the terminal hook and before the video hooks.

A build without the flag must compile exactly as before. Both the include and the calls have to sit inside the same guard. I still need to check that RegistroEventos.h declares both functions under that name. A test should cover two things. In a flagged build, the event services are present after registraServicos. In an unflagged build, startup is unchanged.